A run currently has no way to tell a chunk the game has not finished generating, or a chunk whose veins changed no block, apart from real failures. Both should be left alone and reported as deliberate skips. Where the container allows it, an unchanged chunk should be kept exactly as it is. A standalone chunk file should still be written back.

Today the status enum has only outcomes like invalid, write_failed and too_large, so a chunk that is skipped on purpose has nothing to report except a failure code. I want two non-failure statuses. One is unfinished, for chunks the game has not finished generating. The other is unchanged, for chunks whose veins altered nothing. The handler can then say why it left a chunk alone without it being counted as an error. Keeping an untouched record of a region as it is avoids rewriting bytes for nothing. A chunk file unit, though, is written back all the same.

So the unit needs a say. I'll add a virtual rewrites_unchanged on world_unit that defaults to false, and chunk_file_unit overrides it to true. In chunk_pipeline::process, after handler_.process, an unchanged status on a unit that rewrites is turned back into ok, so it follows the normal write path. I prefer this to checking the unit type in the pipeline, because each unit states its own policy. Tests should check that a region record with no effective change keeps its bytes and is reported as unchanged rather than failed. They should also check that a chunk file is still written as ok. Reporting and summary code that switches on chunk_status probably needs a look for the two new values.